The backup code has an entry-type enumerator with the same name as the constant for the photo folder prefix. A line like `nome.startsWith(Foto + '/')` next to `return Tipo::Foto` reads ambiguously and probably trips name-clash warnings. I want the names distinct, with behaviour unchanged.

Right now `tipoDi` classifies an archive entry by its name. A name starting with the `Foto` prefix plus a slash is a photo, one starting with `Documenti` plus a slash is a document, the `Store` entry is a password, and anything else is a catalogue. `aggiungi` then switches on that type and bumps `c.foto` for photos. Because `Tipo` is an enum class, `Tipo::Foto` and the byte-array `Foto` never actually collide. Still, the two sit one line apart meaning different things, and that is the sort of clash the project is cleaning up elsewhere, such as shadowed constructor parameters.

Renaming the constant would touch every place that builds or reads the photo folder path, and that name describes the folder well. So I'll rename only the enumerator, to `Tipo::Fotografia`, and update the `tipoDi` return and the `aggiungi` case. Other uses of the enumerator probably live only in this file, but a build will confirm it. Nothing about classification changes, so existing tests on backup contents and photo counts should pass as they are.